When sound alone is taken from a source that has a picture, a short output is accepted without question today, because the sound may simply end before the picture does. That tolerance also lets a truncated conversion, where FFmpeg stopped early, pass as a success. The output should instead be judged against where the sound really lies within the asked cut.

Right now an ExpectedOutput with mayEndEarly set lets CheckWrittenOutput accept sound that is much shorter than asked, because the header can't tell a sound track that ends early from a run FFmpeg cut short. The only way to settle it is to learn the sound's own span on the source's clock. I'll add a SoundSpan with start and end, a SoundMayHaveEndedFirst predicate, and ExpectSoundWithin to build a strict expectation. The predicate holds only when mayEndEarly is set, seconds is positive, audio was written, and the output falls short by more than AllowedShortfall. This keeps the extra ffprobe pass away from ordinary files.

ExpectSoundWithin intersects the cut [cutStart, cutStart + cutLength) with the span. A cutLength of 0 means the cut runs from cutStart to the end. The result clamps at zero and clears mayEndEarly. Finish then has to take an ExpectedOutput instead of the plan. Tests should cover the window cases: a cut that reaches past the sound, a cut that ends partway into it, and a cut that holds no sound at all. They should also check the near-miss that stays within the allowance.